`velt-cli info` walks a document's elements more often than it needs to. It walks once to count the elements with their sub-elements, and again to tally them by kind. Each tally also goes through a map lookup for every element. On large documents `info` should cost one pass over the list with cheap counting. The output must not change: the same total, the same per-kind lines in ascending kind order, and kinds outside the known range still listed.

In `RunInfo`, a document's summary line calls `CountWithSubElements(d.elements())` for the total. Then `PrintKinds` runs its own `ForEachDeep` and does `++byKind[e.kind]` into a `std::map` for each element. That is two full walks over elements and sub-elements, plus a tree lookup per element. The total is just the sum of the per-kind counts, assuming `CountWithSubElements` counts the same elements `ForEachDeep` visits, which I should confirm. So one walk can give both.

I'll split the work. A counting helper returns the map, and `PrintKinds` takes the map and only prints. The caller sums the map's counts to get the total. Most kinds fall in the known range, so I count them in a fixed `std::array` of size `kKindCount`, indexed by kind. Kinds that are negative or at least `kKindCount` go straight into the map. After the walk I copy only the nonzero array slots into the map. Zero-count kinds then stay out of the output, as they do today, and the map keeps the ascending order the printout relies on. I want the map, not a flat array for printing, because unknown kinds must still appear, sorted among the rest. The macro branch prints no total, so it just passes the counted map to `PrintKinds`.

A test should cover a document with sub-elements and check that the total equals the old `CountWithSubElements` value. It should check the per-kind lines are identical, including a kind at `kKindCount` or a negative kind, and that a kind with no elements prints no line. The macro-file path should print the same as before.